The test that checks the "please wait" window's placement gives a poor report when the window is off-centre: it prints only the horizontal offset, though the check also covers vertical drift. The test should report both offsets, and other tests should be able to reuse the same centring check.

Right now the test computes the difference between the centre of the wait window's frame and the centre of the main window's frame inline. It calls the window centred when both the horizontal and vertical offsets are within 2 pixels. Otherwise it writes "off by" with only off.x(). A window that is wrong only vertically comes out as "off by 0", which says nothing useful. The logic is also stuck inside this one slot, though other dialogs in the suite probably need the same check.

I am moving it into a shared helper next to child and visibleTopLevel. The helper takes the window, a reference rectangle and a slack value. It measures the offset with manhattanLength and reports both components when the window is off. Since across and down now count together, I raise the slack to 4 to stay close to the old tolerance. The header comment needs to say what slack means. Expected strings in this test probably stay "centred". A test should pin down that a window shifted only vertically shows a nonzero y in the message.